Today a game's answers reach the mistakes record only when the game ends. If the program is killed or the game is cut short halfway, every answer given so far is lost, together with the memory states those answers should have moved. We want each answer's memory state kept as soon as it is given, and the end of the game must not count it a second time. The record should also belong to one player: a class computer has several named players, each with a file of their own that carries their name, so that players can be listed.

Right now TMisstagsregister::Spara does all the work in one go. It returns early when the game has no questions, or when it is a practice game and the schema is older than 2. Otherwise it opens the file and starts a transaction. When the schema is 2 or higher, it runs each question that was asked and answered (Forsok > 0) through a TMinnesuppdatering dated Idag(), and then stores the game. A damaged file is set aside and the write is tried again. All of that lives inside Spara's retry loop. So nothing about the answers lands on disk until the game is finished, and a kill halfway through loses them all.

I want a Svara(spel, fraga) that moves one answered question's memory state in a transaction of its own. The open, transaction, set-aside-and-retry logic is the part both Svara and Spara need. Rather than copy that loop, I'll pull it out into a private Skriv that takes the work as a function over the QSqlDatabase. Spara keeps its guards and its game storage. Svara keeps only the memory update. The retry and the damage handling then behave the same for both.

The harder part is making sure the game's end doesn't move a state twice. The free function SparaSvar will set TFragaLogg::Minne once Svara has stored the state, and Spara should skip questions marked that way. The edge cases mostly mirror what Spara already does. A question with no tries is not stored: Svara returns false for it, as the existing Forsok > 0 check implies. A practice game or an older schema probably shouldn't take memory states at all, so Svara needs the same guard as Spara. I'll check that when I write it.

For players, the constructor gains a spelare argument, empty by default. When a named record is first made, Oppna writes a player table holding that name, inserted only if no row exists yet. The default player's file gets no such table. Spelarnamn reads the name back. LasSpelarnamn reads a file's name without writing to it, so that listing thirty players doesn't touch their files. Skapa makes the file up front with its layout and name. Misstagsregister() now means the current player's record from Spelare.h. SparaMisstag should follow TSpelLogg::Post when it is set, and otherwise the current player. The comment at the top of the header has to say there is one file per player. The game's answer handling will need to call SparaSvar at each click, which is code elsewhere that still needs a look.

Tests should check two things. First, after Svara, a second TMisstagsregister on the same path sees the state at once, while HarSpelat is still false. Second, a later Spara stores the game without moving that state again, so SI keeps the stability of one Good answer while SK gets the stability of Again. A kill test with the writer's "answers" mode should confirm that the stored states number the reported count, or one more, and that no game was recorded. Benchmarks should time one Svara per click and listing thirty named players.